The environment readers that tune the editor's sizes, alphas, timings and debug drawing go straight to juce::SystemStats for variable text. On Windows, a value with non-ASCII characters may come back garbled. These readers should get the value as wide text on Windows so it arrives intact. Defaults, empty handling and parsing should stay as they are.

Right now there are two places that read an environment variable. readNonEmpty asks juce::SystemStats::getEnvironmentVariable with an empty default and gives nothing for empty text. envText passes the caller's default through the same call. Every other reader, such as envFlag and envFlagExact, probably works on text from one of these two, so fixing the source here covers them all. The problem is that the JUCE call may not read the wide environment on Windows. The project's platform layer already has to deal with that, so I would rather call platform::getEnvironmentText with the same (name, default) shape than put a Windows conversion inside this file. That means including platform/Platform.h.

Nothing else should change. A missing variable still gives the default, and empty text still gives nullopt in readNonEmpty. The header comment should say the text now comes through the platform reader, which is wide on Windows. For tests, I want to check that a missing variable gives the default, that an empty one counts as absent, and, on Windows, that a non-ASCII value set through the wide API comes back unchanged from envText.